The helper that answers the next modal dialog in tests has to keep telling the unanswered-modal watcher two things: that a handler is still waiting, and which dialog a running handler holds. The shared bookkeeping it uses is being replaced, and the helper must follow without changing behaviour.

Today OnNextModal increments Answers().waiting when it starts polling. It decrements it once the timer stops, which happens before the "no modal dialog showed within 5 s" failure, so a timeout still balances the count. Around the handler call it adds the modal to Answers().answering and removes it afterwards. WatchUnansweredModals reads both fields and leaves alone any dialog that is awaited or being handled. The ModalAnswers struct and Answers() are being split into two accessors, each with its own function-local static, so every use here has to move to them. Keeping Answers() as a thin wrapper would keep the struct around for no gain.

One detail has to survive. Removal uses the raw pointer captured before the handler runs, not the QPointer, because the handler may destroy the dialog and null the guard. A test should check that a dialog answered through OnNextModal never triggers the "unanswered modal" failure. It should also check that a dialog nobody answers still fails and is rejected after the one-second grace.